When the main window is built, its labels fit themselves too early and too often. Each label fits as soon as it is made, before the controls it measures against exist. Each label that then changes size refits every label to its left. The wanted outcome is that each label fits once, after its room on the right is settled.

Today LabelWidget's constructor calls refresh(), and refresh() always runs fit(), sets visibility and compares geometry before and after. If the geometry changed, it calls fit() on every sibling LabelWidget whose model's left is smaller. MainView then calls refresh() again on every label, in the order of its widget map. So a label fits once while controls made after it are still missing, and again in arbitrary order. Every change then ripples leftward into more refits.

I will give the constructor a Fitting argument. With Fitting::now, behaviour stays as it is. With Fitting::when_started, refresh() still applies the hint and background but skips fitting until start_fitting() flips the flag and refreshes. The leftward ripple must also skip labels that have not started, or it would fit them early anyway. MainView then makes its labels with when_started, sorts them rightmost first, and starts each in turn. I could also drop the ripple entirely, but other callers probably rely on it for later model changes, so I keep it and guard it.

A test should pin down three things. A deferred label keeps its geometry until started. Starting labels right to left leaves each correctly fitted. A started label that changes size does not fit an unstarted neighbour.